The hole-making benchmark reports time, triangle counts and net new triangles, but it says nothing about how much heap allocation `make_hole` does. We want to cut allocation churn in terrain editing, so the benchmark should also report how many allocations the measured hole-making calls make. Only the timed call should count, not the bookkeeping around it, so the number can be compared across runs.

Right now BM_MakeHole walks through the cave's wall positions and times each `make_hole(p, radius)` with steady_clock for SetIterationTime. Around that timed window it calls `test::count_terrain_triangles()` before and after. It reports triangles, positions and net_new_triangles. The collision benchmarks are getting an allocation counter from a shared bench::allocations() helper in allocations.h, and this benchmark should match them. I read the counter right before taking the start time and again right after the end time, then add the difference to a running `allocations` total. That puts the triangle counting and the other per-iteration work outside the bracket. Reading the counter inside the timed window would add a little overhead to SetIterationTime, so I keep it outside.

The total goes into state.counters["allocations"] as a plain double. That makes it a sum over all iterations, not a per-hole average. This differs from net_new_triangles, which divides by holes. I probably want the same convention as the sweep benchmarks, so I'm leaving it unnormalised. Two things still need a look. One is whether the helper's counter is thread-local or global. The other is whether the build links the counting allocator override, because without it the value would stay zero.